When code asks LoadCursorW for the standard vertical-resize cursor (IDC_SIZENS), our Win32 shim returns nothing, or falls through to program cursor lookup. Any UI that shows an up/down resize cursor, such as a splitter or row divider, gets no cursor. It should show Qt's vertical resize cursor.

LoadCursorW keeps a small set of static HCURSOR__ objects wrapping QCursor instances: arrow, ibeam, wait, cross, sizeAll and hand. It switches on the name pointer cast to an integer. Any id that is not one of those six goes to the default branch. That branch returns ProgramCursor for the low word when an instance is given, and nullptr otherwise. So an IDC_SIZENS request with a null instance yields nullptr. With an instance, it is wrongly treated as a program resource id. Adding a static sizeNS built from Qt::SizeVerCursor, plus a matching case, fits the existing pattern. It keeps cursor lifetime and identity consistent, because repeated calls return the same pointer, just as they do for the other stock cursors.

I still need to check that IDC_SIZENS is defined alongside the other IDC_ constants in our headers. If it isn't, I have to add it there with the standard value. Other resize cursors, such as the horizontal and diagonal ones, have the same gap, but only the vertical one seems to be needed now. A test should check three things: LoadCursorW(nullptr, IDC_SIZENS) is non-null, two calls return the same pointer, and the wrapped QCursor shape is Qt::SizeVerCursor.